The report options and the reports each build a person's "First Last" name on their own, in several places. They should all follow one rule, so the employee/customer list, the selected-name text and the printed names always match and cannot drift apart.

Today, when no text field is given, `frmRptDateEmp::fillList` builds each list item with a local `firstLast` helper in the anonymous namespace. It joins the `displayText` of the first and last name with a single blank, and an empty part gives nothing while the blank stays. The same join is written again inline in `selectedName`, and `personName` in the report rules builds it from `CellTexts::text` instead. Three copies of one rule invite drift. The lookup-entries module already holds `nameRule`, the "Last, First" rule for lists, so the "First Last" form belongs next to it. I'll put it there and have all three callers use it. I won't make the form's helper public or reuse `personName`, because that would tie the base code and this dialog to the reports layer.

The blank has to stay for Null or empty parts, giving "First ", " Last" or " ". `personName` now switches from `CellTexts::text` to `displayText`, and whether they differ for some values still needs a look. Tests should pin down `fullName` with Null, empty and filled parts. They should also check that `fillList` still uses the text field when one is given.